The test suite still pins down how the emulated adapter's wireless mode and an empty desired-rate set behave. That behaviour is being reworked elsewhere and is no longer meant to be part of the adapter's contract. Two rate expectations no longer hold: an all-zero desired-rate set reporting a particular default rate, and 802.11b mode with no desired rates reporting 11 Mbit/s. Neither does the rule that the mode alone decides which bands are heard in a scan and which networks can be joined. The suite should check only the behaviour that remains specified, so it keeps passing and does not hold back the rework.

The table-driven test `DesiredRatesWirelessModeAndAFixedRateDecideTheReportedRate` feeds combinations of PHY mode, an eight-byte desired-rate set and optional config into an `Adapter`. It then compares `LinkRate` and, when present, the `OID_802_11_DESIRED_RATES` readback. Two rows depend on defaults rather than on the rates the caller asks for. The "an empty set" row (`Bytes(8, 0)`) expects 72. The "802.11b" row, with no desired rates at all, expects 22. `ModeTest.TheWirelessModeChoosesTheBandsHeardAndJoined` loads `kTwoBands` and sets `OID_CV_802_11_PHY_MODE` to each of `PHY_11A`, `PHY_11B`, `PHY_11BG_MIXED` and `PHY_11ABG_MIXED`. After each scan it checks which of "Far" and "Five" show up in the list. It also checks that joining by SSID or by BSSID works only for the networks that were heard.

These expectations describe defaulting and band filtering that the adapter will probably no longer promise in this form. I am dropping them, not rewriting them to new values, because there is no settled replacement behaviour to assert. Guessing new numbers or new band lists would just pin another arbitrary outcome.

The remaining rows still cover what callers depend on. They check a basic-marked rate, picking the highest rate the signal allows, falling back to the lowest when none is allowed, and the 802.11b ceiling with a requested rate of 108 still giving 22. They also check that `fixed_tx_rate` overrides everything. So the 11 Mbit/s cap for 802.11b stays tested through an explicit request, and only its no-request default goes untested. The loop body that checks `LinkRate` and the optional desired-rates readback stays the same.

Once the mode test is gone, some helpers may have no callers left: `kTwoBands`, `ReadList`, `SsidRecord`, `Connected`, and possibly the `<algorithm>` include used for `std::find`. I still need to check whether other tests use them before removing any, so the file does not start warning about unused declarations. If band filtering by mode comes back with a clear specification, a new test should cover it then.